On a 1366 x 768 screen, the on-screen keyboard pop-ups (the text keyboard and both numeric pads) should fit completely once the window manager adds its borders and title bar. The text keyboard in particular opens 20 pixels to the right of its owner and must still fit. Nothing checks this today, so a change to the tool's look or to a keyboard layout could quietly push keys off the screen. Operators on small laptop or panel screens would then be unable to reach them.

The keyboard tests under Xvfb press each key the way a person would, and they check that the other kinds build no widgets. None of them look at the size of the pop-up a keyboard lives in. The size depends on the tool's look ("lookKeyboard"), on the title, and on the layout of each kind. A regression there only shows up on a small physical screen. I want a test that builds each real kind inside a tk::Popup with the same look and titles the application uses: "Insert Text" for QWERTY and "Set Value" for the two numpads. The test then measures the requested size.

I ask for "update idletasks" and read "winfo reqwidth/reqheight" instead of the actual geometry. The actual geometry under Xvfb depends on whether a window manager is running and on timing, while the requested size is what Tk will ask for. The frame has no real value under Xvfb, so I budget a generous one as named constants: 8 pixels per side, plus a 40-pixel title bar and an 8-pixel bottom border. I compare width and height separately against 1366 and 768.

The QWERTY keyboard is placed 20 pixels right of its owner, so it gets an extra check that 20 plus the width plus the side frame still fits when the owner sits at the screen's left edge. SCOPED_TRACE on the kind tells me which keyboard overflowed. If a check fails, the layouts or the look probably need trimming until all three fit.